The registry path of the Leaf archive plug-in's settings ("Software\Tessaroon\leafpak2-arc" under HKEY_CURRENT_USER) is spelled out separately where ExpandMode is written and where it is read. If one copy is edited and not the other, the setting saved in the dialog is silently ignored. There should be one definition.

Right now the settings dialog's write_expand_mode opens the key through a file-local SETTINGS_KEY constant. read_expand_mode in another file passes the same path as a bare string literal. Nothing ties the two together, so a typo or rename in either place splits the writer from the reader. The writer then silently returns when the key doesn't open, and the reader falls back to 0. I'll move the path into the header that already declares read_expand_mode, as EXPAND_MODE_KEY, and have both functions use it. I'll also drop SETTINGS_KEY. Keeping a local constant in the dialog file would still leave a second copy.

The header is the natural home because both sides probably include it already for read_expand_mode. I still need to confirm this dialog file does, and check that no other code opens this key by literal. Because the constant is constexpr, it has internal linkage per translation unit, so defining it in a header is fine. Its value doesn't change, so existing saved settings keep working. A test should write each of modes 0, 1 and 2 through the dialog path and read them back via read_expand_mode, checking they match.